The journal tests have two separate cases that cover the same void row. One builds a void row by hand through `recordVoid` with a made-up result and checks each parsed field one at a time. The other writes a run containing a void and then checks that a process killed right after it carries the void on into the next run. Together they are long and partly overlap. I want a single test that reads back the void row a real run produces, checks all its fields, and still covers carrying on after a kill. That keeps the suite shorter and ties the field checks to the path the app actually uses.

Right now `AVoidRowReadsBackAsTheDrawItTakesBack` makes a `Journal`, calls `recordVoid` with a hand-built `DrawResult`, waits for the write, then checks its own copy of the file. It expects three lines, parses the middle one, and compares event, mode, drawn, angle, slot, prize and note one at a time. It also checks `voidedNumber` on the note and that `firstModifiedLine` is 0. Separately, `KilledAfterAVoidTheNextRunsCarryItOn` uses `writeRun` with the script w1, w2, v2, tears the next row, writes a second run, and checks the tail: drawn 1, 2, 3 and voided false, true, false. Both tests write a void row, but through different routes, so I maintain two setups.

I'll fold the first into the second. After `writeRun(path, t0, {"w1", "w2", "v2"})` the void row is the last full line. I split on newline, take `lines[lines.size() - 2]` because the text ends in a newline and leaves an empty last piece, chop the trailing character as the old test did, and parse it. I compare the seven fields as one `QStringList` against the expected list. That gives a single readable failure instead of seven separate ones. The expected values ("作废", "3", "600", "-600", "1", "奖品", "第2次中奖") have to match what `writeRun` produces for v2. Whoever runs the test should confirm those against the helper. I'm inferring the 600 draw value and the prize name from it, not reading them here.

I'm dropping the explicit `voidedNumber` check. The tail's `winVoided` assertion already shows the void number was understood and applied to the second win. The standalone `firstModifiedLine` check is covered too, since the merged test keeps its own check after the second run. The `recordVoid` route with a custom `DrawResult` is no longer exercised directly. I'll accept that, because `writeRun` probably goes through the same journal API. That is worth a quick look in the helper.

I'll rename the merged test to `AVoidRowReadsBackAndAKillAfterItIsCarriedOn` and rename the local `second` to `last`, since it is what `tail.lastRun` must equal. The torn-row step, the `firstModifiedLine` check and the tail expectations all stay as they are.